The world map can place flags by longitude and latitude, but there is no way to get the 3D direction on the globe for such a position. Callers need this to work with points on the sphere, using a clear and documented axis convention.

Today the map code takes positions only as degrees of longitude and latitude, through `addFlag`, and keeps them in `flags`. Nothing turns a position into a point on the unit sphere, so anything that needs globe geometry would have to redo the trigonometry itself. I will add one conversion, declared in the header, that uses a fixed frame: +x points toward longitude 0 on the equator, +y toward 90 east, and +z toward the north pole. It converts degrees to radians with a local `pi` kept in the anonymous namespace. The result is x = cos φ cos λ, y = cos φ sin λ and z = sin φ.

The result goes into the globals `unitVectorX`, `unitVectorY` and `unitVectorZ`, as the header comment describes. Each call overwrites them, so a caller has to read them right away. I still need to check that `<cmath>` is included for `std::cos` and `std::sin`.

A test should pin down these cases within a small tolerance:
- (0, 0) gives (1, 0, 0).
- (90, 0) gives (0, 1, 0).
- Latitude 90 gives (0, 0, 1) for any longitude.
- Longitudes 180 and −180 give the same vector.
- Every result has length 1.